Picking a different person in the staff search results refills the form straight away, and anything typed for the previous person is silently lost. Users should get the same confirm question they already get before saving, closing or loading again. Cancel keeps the typing and leaves the first person selected in the list, No drops it, and Yes stores it before showing the new person. Separately, a Wages entry like "15,000" is quietly stored as 15. Such values should be flagged while they are typed, and Confirm should ask before storing them.

Right now the main-window test `choosingAnotherPersonRefillsTheFormWithoutAsking` fixes the current behaviour. It types a new wage for one person, searches for and selects a second person, and then asserts that no confirm question was asked. It also asserts that the form was refilled with the second person's wages and that the first person's stored wages are unchanged. The typing just vanishes. That is inconsistent with saving, closing and loading again, which all ask "Confirm the changes to %1 before …?". I want selection in the result list to go through the same question, worded "Confirm the changes to %1 before showing %2?" and naming both people.

The test therefore gets rewritten and renamed to `choosingAnotherPersonAsksAboutTheTyping`. To move between two people inside one list, I search for a single space, which probably matches the gap between first and last names. I then find both rows by `StaffHitsModel::kPositionRole` and drive `lbx_staff` through `setCurrentIndex`.

The three answers each need pinning down. With Cancel, the typed wage stays, and the list's current index and selection go back to the first person's row. That is the awkward edge, because the view has already moved by the time the question is asked, so the window has to put the selection back. Setting the current row to the person already on screen must not ask anything and must not disturb the typing. With Skip, the second person is shown, the form reports no unconfirmed edits, and the database is untouched. With Confirm, the first person's wage is stored as typed and then the second person is shown.

The `ConfirmAnswers` helper currently lives inside this test file. The undo/changes tests now also need it, because undo, redo and revert should ask the same question when the step touches the person on screen. So I move it into the shared test support header instead of keeping two copies. A parallel `StoreAnswers` helper for the new store question belongs there as well.

The second problem is the number parsing. "15,000" in Wages stores 15, and the user gets no hint of it. I could reject such input outright, but the parser's lenient behaviour, for example "$1F", should keep working as before. So I prefer to warn rather than refuse. While the text is typed, the box is marked and reports what will actually be stored, and the form exposes the marked boxes as `notAsTypedBoxes()`. Confirm then asks with a message like "Some values will not be stored as typed:\nWages: \"15,000\" is stored as 15". Cancel stores nothing at all, including the other boxes, and leaves the typing in place. Store commits everything.

The new `numbersNotStoredAsTypedAreShownBeforeTheyAreStored` test pins this down. It sets Wages to "15,000" and caps to " 7 ", and checks that only `ed_wages` is flagged, since surrounding spaces must not count. It checks the exact question text, and that Cancel leaves both wages and caps at their stored values while the form still reports unconfirmed edits. After Store it checks that wages is 15 and caps is 7. Finally, the box should then show "15" with no warning mark, because it now reflects what was stored. Both tests also assert that no error messages were captured.